The bridge's message handling and the shell's GTK-calling members are documented as main-thread only, but nothing enforces it. A call from the wrong thread fails silently or corrupts state. Builds meant for testing should instead stop the process loudly and name the offending member.

Today the header says `handle_message` runs on the main thread, and the `listeners_` map is commented "main thread only". Neither is checked. A caller on a worker thread would race on `listeners_` and on the reply bookkeeping with nothing to flag it. The GTK shell has the same problem: `run`, `reload_page`, `show_main_window`, `hide_main_window`, `exit` and `add_action` all touch GTK, which must only be used from the thread that owns it. I want one small reusable guard. It records the thread that constructs its owner, and assertion calls pass a member name so a failure reads "X called off the main thread". Capturing the thread at construction works better than asking GLib which context is current, because the bridge has no GTK dependency and is tested without a loop.

The check is compiled in only under TAVIMOR_THREAD_CHECKS, so release builds pay nothing, and I update the doc comment to say so. The bridge gains a member of this type, and `handle_message` asserts first thing, before the envelope is even read. The shell's Impl gets the same member. The test presets build the check in. A threadsafe-style death test should hand a valid keyed message to the bridge from a `std::thread` and expect an abort carrying "Bridge::handle_message called off the main thread".